The first literal line in the guide text returned by GuideText() is much longer than the project's line-length limit, so the formatter or linter flags it. Bring it back within the limit without changing any character of the guide text users see.

GuideText() builds its help text as one QStringLiteral made of adjacent string literals. The opening segment, the purpose heading with its Japanese sentence about statically analysing .ks files, sits on a single source line that is far longer than the others. Every later segment is already broken into shorter literals. This is only a source-formatting problem. The runtime string is fine.

I'll split that segment into two adjacent literals, breaking right after the ".ks " part. The compiler concatenates adjacent literals, and QStringLiteral still gets one literal as its argument, so the result doesn't change. I'll keep the trailing space inside the first piece so the text still reads ".ks を". I also need to split between whole characters and not inside an escape like \r\n. Nothing else needs to change. A test comparing GuideText() against the expected full text, or checking that it still contains ".ks を静的解析", would confirm the output is identical.